The tray icon's tooltip is stored as UTF-8 bytes and cut to 63 bytes. A hint with accented or non-Latin characters therefore shows fewer than 63 characters. The tooltip should hold 63 characters, counted in UTF-16 units the way the rest of the program counts text, and a cut must never leave half a character.

Today `NotifyIconData::szTip` is a 64-byte char array. `setTip` converts the text with `toUtf8`, takes at most 63 bytes, steps back over continuation bytes so no character is split, and copies the result. `tip()` reads it back with `strnlen` and `fromUtf8`. The limit is in bytes, so it depends on the script: plain ASCII gets 63 characters, and text whose characters take several bytes gets far fewer. Elsewhere, such as the edit-field limit and the settings reader, lengths are counted in UTF-16 units, so this field is the odd one out.

I'll make `szTip` a `char16_t[64]` and copy `text.utf16()` directly, capped at `std::size(szTip) - 1`. The only split left to guard against is a surrogate pair. When the cut falls right after a high surrogate, I drop that unit too. `tip()` scans for the zero and calls `fromUtf16`. Tests should pin down four cases: a 63-unit round trip, truncation of longer text, a pair that straddles unit 63 being left out whole, and an empty tip. Any other code that reads `szTip` as bytes still needs a look.